The platform file helpers don't follow the project's formatting style. Some function bodies sit on one line, and one expression runs past the line width. They should be reformatted to match the rest of the code, with no change in behaviour, so style checks and diffs stay clean.

Today `RemoveFile` fits its whole body, the `unlink` call, on the signature line. `IsExecutableFile` packs its `stat`, `S_ISREG` and `access` checks into one long return line that is wider than the others here. The working limit is probably 100 columns, since the `renameat2` line in `RenameWithoutReplacing` sits right at that length and can stay as it is. Other files are getting the same treatment: short bodies expanded onto their own lines and long calls wrapped. So this file should be brought in line at the same time rather than left as the odd one out.

The edit is layout only. `RemoveFile` gets a normal braced body. The `IsExecutableFile` condition breaks after the `S_ISREG` term, with the `access` check aligned under the first operand. The order and short-circuiting of the checks must stay identical. No test needs to change. The existing build and tests should pass untouched, and a formatter run over the file should report nothing further.